When the shell runs in Chinese or Japanese, short one-line captions are judged not to fit controls they visibly fit. The fallback font for those scripts reports a line that is much taller than its glyphs. Captions then get broken onto extra lines or shrunk for no reason. The layout test should pass in every language we ship.

Right now the `fits` lambda inside FlagsThatFit measures text with `QFontMetricsF::boundingRect` for the given flags. A caption is accepted only if the width and height are each within half a pixel of the box. For CJK text, Qt substitutes a fallback font whose line height is far above its glyph height. A single line of ideographs can therefore fail the height check even though the letters themselves sit inside the box. I will detect ideographic text with a simple test: any character at or above U+2E80. For such text, when the measured height is under two line heights, which means one line, I will compare the tight glyph height instead, taking whichever of the two is smaller. Multi-line text keeps the full line-box height, because the line spacing really matters there. Rewriting the font metrics globally or changing the fallback font would be broader than needed.

The layout test now runs per language and needs the minimum shrink size too. So `kMinPixelSize` moves out of this file's anonymous namespace into the header, where the test can reach it. The test should show that the Chinese and Japanese captions fit at their own size on both screen sizes.